Some object tests pin down behaviour that should not be frozen. ObjetCopy checks that a shallow copy_objet shares item and next with its source. A separate test fixes how strings with embedded NULs and mixed-width numbers compare under equal_objet. The printing tests expect a stream object to print as "<flux> ". The suite should cover only the contract we mean to keep, which is deep copies and the internal-error exit when copying a stream cell, so these details can change freely later.

Today the copy test builds a two-letter record with kind 7 and REMOVAL_MARK set. It makes a shallow copy, asserts that item and next are the same pointers as the source's and that kind is 7, then frees it with free_cell. After that it checks the deep copy and the error path. That error path must stay: copy_objet on a stream cell exits with 7 and writes "Varnet-F-ERRINTERN,  \n". I'll drop the shallow part and rename the test after what is left, something like DeepCopyOwnsItsCellsAndDropsMarks. I'll keep the assertions that the deep copy's item and next differ from the original's.

The comparison test covers several cases. Two length-5 strings that agree only up to an embedded NUL compare equal, a shorter string does not, make_long(5) equals make_int(5), and a string differs from a number. It also peeks at text[3] and length. All of this is implementation detail rather than promised behaviour, so the whole test goes. The stream case in the writer test also goes, which stops "<flux> " from being locked in. Everything else in those tests stays. In the nesting tests, the after helper wraps each pass in a std::function lambda. I'll replace it with a nested helper that takes a plain function pointer plus the opening and closing markers, and builds and frees the head itself. That probably lets the file stop depending on <functional>, which still needs a check.